The fixture server's fault-scripting code does not follow the project's formatting rules. Several switch cases put the case label, the statement and the break all on one line, and one declaration in the header is wrapped for no reason. This makes the code inconsistent and noisy under a formatter. Reformat it to match the house style without changing any behavior.

In FixtureServer::FailFirst, the switch that turns a Fault into an Action has single-line cases for Stall, Drop and Empty. The Error case is already spread over several lines. In Respond, the switch over outcome->action has the same mix: Stall, Drop and Delay are one-liners, while Error and its neighbour use braced multi-line bodies. I am splitting each of these so the label, the statement and the break or return each get their own line. That matches the multi-line cases and is what the formatter probably produces with short case labels disabled. In the header, the FailFirst declaration fits on one line, so I am joining it.

Nothing semantic changes. The Stall case in Respond still returns Reply::Stall() directly, with no break after it. Drop still assigns Reply::Drop() and falls out to the delay handling. Delay stays an empty break. The default arguments, Fault::Drop and status 500, stay as they are. No new test is needed. The existing fixture-server tests for each fault kind should pass unchanged, and that is the check I would run.